Each data-tree link records what it stands for as a bare integer: 0 for a well, 1 for a LAS log, 2 for a zone, 3 for a completion package and 4 for a template. Only a comment spells out this mapping. The frame's Add functions write these numbers by hand, and the tree popup's Setting and Delete handlers switch on them. A wrong number compiles without complaint and silently runs the wrong command. I want the kinds named and checked by the compiler, so that adding a new kind of tree item is hard to get wrong.

Right now `TreeLink::kind` is an `int` that defaults to 0. `AddWell`, `AddLog`, `AddZone`, `AddPackage` and `AddTemplate` each pass a literal into `project.treeLinks.emplace_back`. `OnPopupSetting` and `OnPopupDelete` switch on that literal with a silent default. Only the comment in the link struct ties the numbers to their meanings. A typo such as 3 in place of 2 therefore makes a zone behave like a package in the popup, and nothing flags it.

I'm adding a scoped enum, `TreeKind`, with Well, Log, Zone, Package and Template in that order, and making it the constructor parameter and the field type. I'm not using plain named constants, because those would still convert freely to and from `int`. The enum class forces every caller to change, so a stale number becomes a compile error rather than wrong behavior. The default becomes `TreeKind::Well`, which keeps the old default of 0. In this file every Add function passes its own named kind. The popup handlers in the commands file can then look up setting, delete and duplicate actions in one table keyed by kind, instead of repeating switches. That lookup is where the new `Duplicate*` member declarations come in.

Anything else that reads or writes `kind` as an int has to move over as well. That probably includes project save and load code, which I still need to check. The tree tests should compare against the named kinds. The test of link order should use pairs of kind and id, pinning the order Well, Zone, Template, Log, Package.